The detection job currently exposes its result hand-over and settings as a set of public atomics. Tests and callers write each field separately: hz, cents, cents validity, count, the per-candidate pitch class and confidence arrays, and finally the ready flag. A reader on another thread can therefore see a half-written result or a half-changed group of settings. The job should take a whole result, and a whole settings change, in one step. The processor's key-model tests need to follow that.

Right now the test fixture's publishDetection stores hz, centsValid, cents and count straight into the job's atomics and then raises detectResultReady. The test that wants key candidates goes further. It calls the helper with a count of 2 and then pokes detectResultKeyPitchClass and detectResultKeyConfidence at indexes 0 and 1 after the ready flag is already set. That ordering is exactly the tearing problem: a reader could take the result before the candidates land. Those public atomics are going away in favour of a single published KeyDetectResult value, so the helper has to build a KeyDetectResult (valid, hz, centsValid, cents, candidates, count) and hand it over with the job's publish().

I'm changing the helper's last parameter from a bare count to an initializer list of KeyCandidate. Each candidate goes into candidates at count++, so count always matches what was filled. That fixes the test's order problem too, because the candidates exist before anything is published. The other test helpers use a pair list, but here the candidate type reads more directly. A list longer than the candidate capacity would overrun, so callers should stay within it; the tests pass at most two. The tests must still pin down the same behaviour. A result is taken exactly once, so a second applyDetectionResult returns false, and 110 Hz with pitch class 9 still maps to detectedMidi 57.